Face verdicts go wrong when the classifier's score list contains NaN. A NaN in first place blocks every real score from beating it, so the face check can report the wrong class. Card validation already skips NaNs correctly. Both checks should pick the winning score the same way.

CardValidation::_getMaxIndex skips NaNs and keeps the first strictly larger real score, falling back to 0 when none is real. FaceVerdict::_getMaxIndex seeds its maximum with scores[0]. If that is NaN, every comparison with it is false, so index 0 wins no matter what follows. Rather than copy the card loop into the face code, I want one shared helper, HighestScore::indexOf, that both call. It returns the first highest non-NaN index, or -1 when there is no real score. The card side keeps its fallback to 0, and the face side passes -1 through, which the header comment should now describe as no face.

The card tests for tie, NaN first, NaN among scores and all negative really test the helper. They probably belong in the helper's own tests, so I'd move them there. For the face verdict I want tests where a NaN in first place still lets HAND win, and where an all-NaN list gives NO_FACE.